The report picker has two entries that lead to the employee report window: "Recursos Humanos" (button 1) and "Datos Emps + Quorvex" (button 3). Each should open that window in its own mode. Nothing checks this today. If the link between the picker and the report breaks, the wrong window, wrong mode or wrong frame title could go unnoticed. We want coverage that each button opens exactly one employee report, with the right frame title, and that the report closes cleanly from its exit button.

The existing frmRep_102 tests drive the window on its own. Between tests they reset gRepMode to "0" and clear the XlHandOver opener. Nothing exercises the real route from frmReportes, so how a picker button chooses this window and its mode goes untested. I want a data-driven test that opens the real picker through WindowHarness and clicks cmdPickReport with index 1 and then 3. It catches the next modal with UiHookScope::driveNextModal, reads the fraRep_102 group box title, and clicks cmdExitRep_102 inside that hook so the modal returns instead of blocking. Setting gRepMode by hand and opening frmRep_102 directly would be simpler, but it would skip exactly the wiring I care about. Before building the picker, the test has to put the report registrations and the picker mask into a known state, so it starts from a clean registry. It clears the registry again at the end so later tests are not affected.

The assertions should pin down three things. Exactly one window opens, that window is frmRep_102, and the frame title matches exactly, including the leading and trailing spaces in " Recursos Humanos " and " Datos Empleados ". Alongside this, cmdAbortar_Click is moving to a shared AskAbort helper that takes the frame title. I still need to check that the helper keeps the same yes/no question and still sets gAbort the way the old inline MsgBox call did.